The command-line commit already writes the merged font into the memory that HEAD's text was read into, which saves the system zeroing fresh pages. Discard also writes once and exits, but it gets a freshly allocated buffer. Discard should reuse HEAD's already-touched memory in the same way, while windows that stay open keep HEAD's text only when asked.

Right now selectionHasChanged builds the HEAD document with HEADDocument(..., keepsHEADTextForWriting_). That keeps HEAD's text as a write buffer on the HEAD document, which suits commit, where the merged font is written from HEAD's side. A discard writes the working copy instead, so a boolean cannot say which document should end up owning the buffer. I'm replacing it with a three-way choice of none, byHEAD or byWorkingCopy. The HEAD document keeps its text in both non-none cases.

For byWorkingCopy, I move the buffer over right after loading: workingCopy->adoptWriteBuffer(head->takeWriteBuffer()). takeWriteBuffer exchanges the buffer with an empty string, so HEAD doesn't keep a second copy. The edge cases are a missing HEAD version, where head is nullptr, and a working copy that failed to load. In both, nothing is moved. runCommit and runDiscard each need to set their mode.

A test should check that after a discard with byWorkingCopy, the working copy holds the buffer and HEAD's is empty. It should also check that the default none keeps no text at all.